During Go, the main window's two progress bars only move for the root search, so the user can't see the pipeline advancing. "number of iteration" should count the stages Go has finished. "- log (difference)" should fill only once the loci and the fiber are certified.

Today `ProgressBars` implements the root finder's `RootProgress`. It maps a bar id to one of the two widgets and applies `setRange` and a clamped `setPosition` (`setStep` is unused). The only visible signal at the session level is `showSearchDone`, which puts the difference bar at 100 after `replaceFiber`. Reading the curve, the branch polynomial and the branch loci all happen on the window thread and show nothing. Rather than threading bar ids and ranges through each stage, I want one callback on the Go side that reports the stage reached. Both bars can then be derived from that single number.

`reached(done)` fixes each bar to 0..100 and sets the iteration bar to 100·done/stages. The difference bar is 100 only when `done == stages` and 0 otherwise, so a fresh run clears it. Missing bars are skipped, and the immediate repaint stays. `runPipeline` reports before each stage and once after the fiber. This assumes `state.stage` runs from 0 up to `stages` in order, which needs a check in the session header. I also need to check whether anything else still uses `RootProgress` and `differenceBar`/`iterationBar`. A test should pin down the percentages at each stage, the full bars at the end, and the partial state when the run is abandoned.